Several test helpers cram a mutation and a return into one line with the comma operator, so it is easy to misread what they return. One example is the append_id lambda in the SegmentById test. The wanted outcome is plain sequential statements that are easier to read and review, with behaviour unchanged.

The append_id lambda in the SegmentById test builds entries with log.next_entries(), then does everything in one return expression. That expression overwrites e[0].second with encode_head(0, id) and then calls log.append_entries(e), joined by a comma. It works because the comma operator runs the assignment first and yields the append result. A reader still has to stop and check that ordering. The same pattern appears in shared helpers such as with_entry, without_last, with_trailing_byte, cbor_string, LogBuilder::append and append_record_bytes. In some of those the returned value is buried at the end, for example offset after ++last_mono_.

I'll split each one into separate statements: mutate, then return the same value it returns today. No helper changes its signature or its order of side effects, so the expected offsets and ids in FindsTheFirstFrameOfEachIdInOnePass stay valid. No new test is needed. The existing suite should pass unchanged, since the offsets and mutations are identical to before.